The text naming the specifiers a client answered yes to, joined by ";", can only be built inside the report-writing code today. The new history tool probably needs the same text, and it must match the reports exactly, so that text should come from one shared place.

Right now `specifiers_answered_yes` sits in the anonymous namespace of the report columns file. On first use it builds a static array with one string for each of the 1 << specifier_count answer combinations, taking names from `specifier_table()` in table order. It then turns the yes answers (compared against `yes_answer`) into a bitmask and returns a string_view into that array. Because of the anonymous namespace, nothing else can call it. Copying it into the history code would let the two versions drift apart. The specifiers module owns the table, so I move the function there, declare it in the header with a comment stating its contract, and add `<string>` to both files. Inside the module it can index the table directly.

The returned view points into static storage, so it stays valid for callers. No yes answers gives the empty string. The report columns file has to find the declaration through the specifiers header, which it probably already includes; I still need to check. A test should pin down the empty case, a single name, all names joined in table order, and that the report column text is unchanged.